Uploads can still write text that damages the server's data files. A name is refused only for tabs, carriage returns and line feeds. A NUL or another control character in a name, a street address or an access point's location text is accepted and stored. A NUL can cut a text short, and a stray line break can split a record across lines in the files. The server should refuse any upload whose record lines carry a control character other than the tabs between fields, and store nothing from it, as it already does for other unreadable lines.

Today `validName` only looks for tab, CR and LF, and only in the name field of country, province, city and area records that go through `planRecord`. Other text fields pass unchecked, such as a building's street address or the location text on an access point line. `uploadText` hands each line in a section other than the network and service sections to the planners as it is. So a body such as "Quay\x01" or "Ha\rll" in one of those fields reaches the stored files. A NUL inside a name such as "Swe\0den" also gets past `validName`, because `find_first_of` on "\t\r\n" never looks for a zero byte.

The parsers are not the right place to fix this one field at a time, because every new field would need the same care. Instead I check each line once in `uploadText`, after the line is known to sit inside a section. I refuse the whole upload with an error reply if the line holds a byte below 0x20 or the byte 0x7f. Tabs are the exception, because they separate the fields. The same test, with tabs forbidden, replaces the body of `validName`, so names follow the same rule. One helper that takes a flag for whether tabs are allowed covers both uses. The check runs before the test that drops network and service lines, so those sections are held to the rule too. That is harmless. One thing I still need to check is how `uploadText` splits the body into lines. If a client sends CRLF and the trailing CR is left on each line, every such upload would now be refused.

Nearby there are two tidy-ups. In `planRecord` the choice of parent section is computed twice, once for `mapReference` and again for `recordTable(...).findById`. I hoist it into one constant above the branch and reuse it. In `planLocation` and `downloadText`, a check that the bssid text is exactly `BssidKey::kLength` long sits next to `BssidKey::fromText`. I drop that check on the understanding that `fromText` already refuses text of the wrong length. I still need to confirm that in its code before I lean on it. Otherwise a longer or shorter address would slip through.

The refusal tests in `RefusedUploadsStoreNothing` should cover three cases. The first is a NUL inside a country name. The second is a CR inside an access point's location text. The third is a \x01 in a building's street address. Each should be refused and should leave the stored data untouched, just like the existing cases for an unknown parent or a bad address. The NUL case needs the body built with an explicit `std::string(1, '\0')`, so the string literal does not end early.